Every time an event brings up a picture, the game destroys the previous picture window and builds a new floating window with all its widgets, and closing the picture destroys the window again. Events with pictures come often enough that this rebuilding is wasted work. The picture should come up faster, and it should look exactly as it does today. Each picture should appear in the same place and with the same content. A new picture should still replace one whose closing event never came, and closing should still take the picture off the screen.

Today PicEvent1 deletes whatever EventPictureWindow points at, constructs a new EvPalette with a new EvClient inside it, and creates it. PicEvent2 deletes the window, and the EvPalette destructor clears the slot. The EvPalette constructor sets the client size from EvClient::Width and Height and moves the window to the place EventPicturePlace computes from the parent. EvClient builds its composed frame once in its constructor, from ComposedFrameFor. All of that work is repeated for every event, even though only the bitmap actually differs.

My plan is to keep one window in a file-local pointer, KeptWindow, and show and hide it instead of creating and destroying it. Opening a picture hides any current one, then reuses the kept window if there is one. The client needs a way to swap its frame for another picture and invalidate itself. The palette needs to redo the placement, because the menu choice and the message palette may have moved since the last time, and then show itself. So the constructor's moving becomes a shared Place(), while setting the client size stays in the constructor. That needs the game client, so EvPalette stores a reference to its TGxMDIClient. Closing only calls Show(false) and clears EventPictureWindow, so the window stays for the next picture. I put both operations behind free functions, OpenEventPicture and CloseEventPicture, so the two events no longer manage the window's lifetime themselves. I could have left EventPictureWindow as the only slot and just hidden it. But that pointer means "the picture on screen", and other code may rely on it being null when nothing is shown, so I keep a separate pointer for the retained window.

There are some edge cases. The kept window may belong to another game's client, or it may have been torn down along with its owner. In that case I delete it and make a fresh one, and I check Parent() and IsCreated() to decide. The destructor has to clear KeptWindow as well as EventPictureWindow, so that a deletion from outside, such as a test or owner cleanup, never leaves a dangling pointer. If ComposedFrameFor throws while swapping pictures, CloseEventPicture has already run, so nothing is left on screen. That matches the promise that a picture which cannot be read leaves none showing.

The test should compare real screen grabs after a loop pass. First, pictures made in fresh windows give the reference images for pictures 3 and 6. Then opening 3 over 6 without a close must match the fresh image of 3. After a close the screen must no longer show picture 3. Reopening 6 from the hidden window must match the fresh image of 6. The existing test that only one EvPalette child ever exists should keep passing.